Today the mailbox page only learns of messages visitors left at login. While the console runs, newly left messages never show up until the agent logs in again, and nothing on screen tells the agent that something new arrived. The mailbox should pick up new messages by itself while the console runs, and again whenever the agent opens it. The navigation tab "留言信箱" should show how many new messages the agent has not looked at yet. A fetch that fails should be reported in the status bar. Also, the reply-state column shows a bare 0 or 1 instead of words.

Right now the MailboxPage constructor takes only the AppContext. It fills m_mailbox from the data module, and that is the only time it learns of new messages. GetLeaveMsg hands each message out once, so the fetch and store logic is best kept in its own object, MailboxRefresh. That object owns the timer, the fetch off the GUI thread, the insert through the data module's mailInsert statement and the unseen count. The page stays focused on display. I pass the ServiceChannel<ChatServicePort> for left messages into the constructor rather than having the page dig it out of the context. Without a data module there is nothing to store into, so the refresh stays null and startRefresh and showEvent check for that.

The page forwards the refresh's unseenChanged signal to its own unseenChanged, and turns fetchFailed and fetchRecovered into a statusNotice signal, where an empty text clears the message. The console window owns both the tab and the status bar, so it connects to these. A static tabCaption(int) gives the caption "留言信箱 (n)" when the count is above zero and the plain caption otherwise, which keeps the tab text testable. In showEvent I mark the messages seen and fetch, but only for non-spontaneous shows, so a window restore does not trigger it. When new messages arrive, I reload the list only if the unreplied view is active, so a date-filtered view the agent chose is left alone. A DataError during that reload is swallowed, since the list catches up the next time it opens. If the page is visible, the new messages count as seen at once.

The console has to start the refresh after the initial unreplied load in loadSession. Tests should pin down that the reply state shows as 未回复, that a message left through the host appears and bumps the tab caption, that showing the page resets the count, and that a failed fetch posts a status-bar message that clears once a fetch works again.